A combo box made with the CBS_DROPDOWN style currently fails to create: only the drop-down list form (CBS_DROPDOWNLIST) is accepted. Programs that expect a typed-in field with a drop list therefore lose the whole control. I want CBS_DROPDOWN to work as it does on the platform. The user should be able to type into an editable field, pick from the list to fill that field, and cancel to get the previous text back. The parent should see the usual text, colour and notification behaviour. CBS_SIMPLE can still be refused for now.

Right now OnCreate accepts only CBS_DROPDOWNLIST and fails everything else with ERROR_NOT_SUPPORTED. The rest of the control assumes there is no edit. Its text is the selected item's text, read through GetText, SetText and LB_GETTEXTLEN on the list. A press anywhere on the combo drops the list. Focus sits on the combo window itself. Paint fills the inner area with the listbox colour and draws the selected item with PaintField. CB_GETEDITSEL, CB_SETEDITSEL and CB_LIMITTEXT just return CB_ERR.

The code offers one shortcut: keep painting the field and store typed characters myself. That would mean rebuilding the caret, selection, clipboard and scrolling, which an "Edit" child already provides. So for CBS_DROPDOWN I'll create a real edit child after the list, placed over the field area, with PlaceEdit called from FitToField and OnSize. I'll subclass it so that keys belonging to the combo, such as arrows and Alt+Down, reach the combo first. The new pieces go in a separate source file, and the header gains the edit handle, the saved text and a guard flag.

Wherever the dropdown-list form takes its text from the list, the edit form now takes it from the edit. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT go through one dispatcher that forwards to the edit when there is one, and falls back to the old list-based answers otherwise. CB_GETEDITSEL, CB_SETEDITSEL and CB_LIMITTEXT also go to the edit. Changes to the list selection must reach the edit:
- LBN_SELCHANGE, CB_SELECTSTRING and a successful SetCurSel show the item's text in the edit.
- SetCurSel with no item, and CB_RESETCONTENT, clear the edit.

When the combo fills the edit itself, CBN_EDITCHANGE must not fire, which is what the guard flag is for. Only typing should produce CBN_EDITUPDATE then CBN_EDITCHANGE.

Focus needs care. With an edit, WM_SETFOCUS on the combo passes focus on to the edit and selects all of its text. The combo's own WM_KILLFOCUS is then meaningless, so its focus-lost handling has to come from the edit. The edit will tell the combo, through a private message, that it is losing focus and where focus is going. Presumably that is how the combo decides whether the list should close and whether the parent hears of it; the details belong in the edit file.

Smaller pieces:
- OnButtonDown now needs the point, because with an edit only a press on the button drops the list. Clicks on the text belong to the edit.
- The "do I have focus" test compares against the edit.
- DropDown saves the edit text, and a cancelling CloseUp restores it and selects it alongside the old selection.
- WM_ENABLE and WM_SETFONT are passed on to the edit.
- The edit's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC are forwarded to the parent under the combo's own identity.
- Paint uses the edit colour when enabled and skips PaintField.
- COMBOBOXINFO's hwndItem reports the edit.

For testing, a golden image of a CBS_DROPDOWN combo with three items pins down the layout: the edit sits inside the sunken frame, beside the button, with the edit background. Beyond that, behaviour tests would be worth adding, probably against the existing test helpers:
- Creation with CBS_SIMPLE still fails.
- Picking an item puts its text in the edit.
- Escape after moving the selection restores the typed text.
- WM_GETTEXT returns typed text.
- Programmatic selection raises no CBN_EDITCHANGE.